Every boot reads the error catalogue from its text with a dedicated reader, even when the program carries a prebuilt boot image of the library. The catalogue should be built once at image-build time and carried in the image, so an image boot only installs it. That keeps the two boot paths consistent and avoids parsing that text at startup.

Right now load_catalog does everything. It makes the field symbols, runs CatalogReader over boot_text::errors, stores the result in catalog_cell, appends a copy to the root block to keep it alive, registers mark_last_error on the first load, sets loaded, and then goes on to set up the error builder. I want to split that. Reading the text stays in load_catalog, which keeps the catalogue alive in the root block and then calls a new install_catalog(const Cell&). Catalog_cell, the mark callback, the loaded flag and the rest move into install_catalog. The image path can then hand over the object it decoded from the root block without touching the reader.

Since install_catalog can be called without load_catalog, it also has to make the field symbols itself. That leaves load_catalog making them twice, which is redundant but harmless because symbol::make is presumably idempotent. The `if (!loaded)` guard still keeps the mark callback from being registered twice. The boot side checks that the decoded value is an object! before installing it. A test should confirm that booting from the image and booting from the sources produce equal catalogues and that error lookups work the same on both paths.